The end-to-end suite drives the simulated camera only through on-screen buttons. Nothing checks that a game controller, now wired into the main window, actually moves a camera. I want one end-to-end test with a real SDL virtual controller. It should confirm that a half-deflected stick pans at the speed its deflection maps to, and that letting go stops the camera and it stays put. It should also confirm that Back held with X stores a preset and that X alone recalls it. The virtual controller helper should then be shared by every test that needs one.

The end-to-end tests start the application against a camera simulator and read its state as JSON, covering pan, zoom and moving. Every scenario so far uses pad buttons, presets or failing responses. The virtual pad lives privately inside the gamepad unit test. So does the SDL setup it needs, which sets the no-signal-handlers and HIDAPI hints and calls SDL_InitSubSystem. No other test can create a controller without copying that code.

The main form now builds a TStickControl over the camera and starts it after the first paint. The gamepad test covers the reading and request ordering against a fake camera. Nothing shows the whole chain, from SDL event through the main window to commands the simulator understands. That is what this test should prove.

I move TVirtualPad into its own header and wrap the test-side SDL setup and teardown in a small TSdlForTests object with an Ok flag. The gamepad test then owns one through a unique_ptr, and the end-to-end test holds one on the stack. That is better than a second copy of the class drifting apart. To see what the application sent, I read a lastCommand field from the simulator's state rather than installing a fake server. The simulator probably needs to expose it, which still needs a look. With that field I can wait for exact strings: "right 10 1" for half deflection, "ptzstop 3 2" for the stop, "posset 2" for storing.

The timing is the delicate part. The comment records the mapping: half deflection, past a 0.15 deadzone over 0.85, across 23 steps above 1, gives speed 10 at 50 degrees a second. I measure the pan over 400 ms and accept 40 to 60 rather than an exact figure. After the stop I wait for moving to clear and check that pan does not change over 300 ms. For the preset, Back goes down first and X is clicked with short waits between edges, so the reader sees the combination rather than a bare X. Before recalling, I push the stick fully right and require pan to exceed the stored value by more than 5. A recall that returns within 0.01 then really proves movement back.

The test must fail early and clearly if SDL cannot start or no virtual joystick attaches, hence the two QVERIFY checks at the top. It pins down the speed mapping, the stop command and the absence of drift after it, and the Back+X store against the X recall. All of this goes through the real window rather than the stick unit in isolation.